MusicBrainz replies are checked only against a cap on "release" elements. A reply can still pack huge numbers of empty medium, track, recording or name-credit elements, or attributes overall, and each becomes a costly library object. Parsing needs to refuse such replies while real large box sets still get through.

Today `Parse` passes a single `XmlReply::Counted` ("release", 2000) to `XmlReply::Check`. The `Limits` handler counts only that one name, so a reply under the byte cap can hold tens of thousands of empty `<track/>` or `<name-credit/>` elements. The library builds an object of a quarter to half a kilobyte for each one. I'll give the check a bounds set instead: several counted names, each with its own tally, and a total attribute budget, because real tracks carry a handful of ids and attributes grow with the tracks. The figures follow the largest box sets, roughly 200 discs and 5,000–6,000 tracks, with one to a few credited names per track. Medium is set at 5000, track and recording at 15000, name-credit at 45000, and attributes at 100000. An attribute bound of zero means no limit on attributes in all. The reason text should name the specific bound that was exceeded.

The header only needs a forward declaration of `XmlReply::Bounds` and a public `ReplyBounds()`. That accessor is what lets the hostile-XML benchmark build, for each counted name, a reply of empty elements exactly at its bound and time its parse. It also keeps the benchmark and the limits from drifting apart. The `Parse` comment must describe the new refusals. A test should pin down two cases for each name: a reply at its bound still parses, and one element more is refused with that name in the reason. It should also check that a realistic release of many tracks stays under the attribute total.